Port names are printed raw to the terminal in the per-line prefix and in the summary table. A port name with control characters or escape sequences can garble or hijack the output. Port names should be shown in escaped form everywhere they reach the terminal, and the table's port column should still line up.

Today FlashFront::prefix puts the port name straight in front of each message whenever more than one board is in m_order. printTable writes the same raw name into the Port column. It also sizes that column from port.size(), with a floor of 4. Port names come from outside the program, probably from device enumeration or the command line. If one holds an escape byte or other control characters, the terminal will act on them: it may move the cursor, recolour text or clear lines. That makes the progress output and the final summary untrustworthy.

I'll send the name through TerminalText::escaped in all three places: the prefix, the width loop and the row itself. The width has to use the escaped string too. Escaping can make the text longer, and a width taken from the raw name would leave the columns misaligned. The Result column text from b.result may also need the same escaping, but that still needs a look. A test should pass a port name holding an escape character and check that the prefix and the table row contain only its escaped form, with the columns still aligned.